When an imported model has no normals, the editor relies on the importer library to invent them. Those normals are produced before our own processing: before node transforms are applied, before mirroring turns the winding round, and before meshes are merged. They can come out wrong in the editor's space. I want a normal-less mesh to get smooth normals computed in that final space. At each position the normal should be the area-weighted mean of the outward normals of the faces around it. Meshes that carry their own normals must stay unchanged.

Today AssimpImportFlags asks Assimp for aiProcess_GenSmoothNormals, so a mesh without normals arrives with generated ones. BuildSceneMesh then moves each mesh's vertices by its node's transform and turns the winding round for mirroring transforms. Those normals were made before any of that, in the mesh's own space, with Assimp's own smoothing rules. Whether they survive a transform and a winding flip as outward, unit normals depends on how the walk carries them. That is probably where they go wrong. Computing them after the merge, from the final positions and winding, removes the question.

So I drop the flag and, once walk.instances is in the output, run a smoothing pass for each instance whose source aiMesh has mNormals == nullptr. The pass covers the vertex range from firstVertex to firstVertex plus mNumVertices. Assimp no longer fills normals, so that test now means "the file had none". A face belongs to the range when its first corner index falls inside it. Its unnormalised cross product is added into a map keyed by exact position, which gives area weighting and joins split vertices at one point. Each vertex in the range then takes the normalised sum. Faces from other instances never mix in. A vertex with no face keeps its normal. Degenerate faces add nothing. A position whose sum cancels to zero is an edge case I should check, for what D3DXVec3Normalize gives.

I also need to update the header comments on both sides, since smooth normals are no longer an import step. Tests should cover several things. Two triangles sharing a position should give the normalised area-weighted sum. A mirrored node should still give outward normals. A mesh with its own normals should be left untouched. Coincident positions in separate instances should stay independent.